The SOD flat-lead footprint generator draws its silkscreen outline and cathode dot with its own inline code. The moulded-component generator carries a near-copy of the same logic, so both must be kept in step by hand, and a fix to one can silently miss the other. I want both families to get their outline and polarity dot from one shared place. The SOD flat-lead footprints must come out exactly as they do today: same outline tracks, same gaps to the lands, and the dot on land 1 in the same position and size.

Today, when silkscreen is enabled, GenerateFootprintInPcbLibComponent draws the outline itself whenever both R1ref and R2ref exceed 0.001. It puts a top and a bottom track from CentredOutline. It adds the four side stubs only when the upper stub end, OY + X/2 + Gap + SW/2, stays below S.Top - SW/2. It then places a dot above land 1. The dot's Y is the land edge plus gap plus the dot's outer radius, raised to clear the outline's top when there are no sides. Its X is the smaller of "outside the outline's left edge" and "flush with the land's outer edge". The dot uses the large size unless Aref < 3.4001. With no outline it always takes the small dot, flush with land 1.

The moulded-component generator runs the same arithmetic under other names: YA/YB for the stub ends, DotOut for Radius + DotWidth/2, and a K offset for the horizontal clearance. The only real difference is that it can also mark land 2, which needs C to mirror the dot to the far land, and that it chooses the land from Fp.Polarity. SODFL is the case where the polarity is always "1", because the dot marks the cathode. So the right move is to have both call one shared routine that takes the component, the footprint definition, the lands' C, X and Y, the origin and the polarity string. I pass SODFL's lands as a small triple of Cref, Xmax and Yref. I also reuse that triple for PlaceTwoTerminalLands, so the lands and the dot read from the same values.

I am not folding the Chip2PinSM or PrecisionWireWound variants into the same routine. Chip2PinSM puts its dot on the diagonal of a land's outer corner and skips it for resistors. PrecisionWireWound computes its gap from R1 rather than from GetPin1DotDimensions and draws a bar. Forcing those into one routine would change their output, so they stay with their own local helpers.

I checked the shared routine against the SODFL code case by case. In the sides case both give DotY = OY + X/2 + Gap + DotOut. In the no-sides case both take the max against S.Top + DotOut - SW/2. DotX1 matches the old min expression, and the no-outline branch matches too. One edge is a polarity other than "1" or "2": the moulded path then draws the outline but no dot. SODFL passes a literal "1", so that path never applies to it. The 0.001 outline threshold and the 3.4001 Aref cut-off have to live in the shared code unchanged.

With the inline block gone, this file no longer needs <algorithm>, Pin1Markers or FootprintPrimitives. I still need to confirm that nothing else left in it uses CreateTrackInComponent, CentredOutline or GetPin1DotDimensions directly before I drop those includes. The courtyard, the assembly outline and the body code after the silkscreen step stay as they are.

A test should generate SODFL footprints and compare the top-overlay primitives with the current output in four cases. The first is an outline wide enough for side stubs. The second is lands tall enough that the stubs are suppressed and the dot lifts above the outline. The third has R1ref or R2ref at zero, so there is no outline and the dot is small. The fourth puts Aref on either side of 3.4001 to catch the dot-size switch. Running the same cases for moulded components with polarity "1", "2" and empty would confirm the shared routine serves both families.